When a redraw of the preview takes long, such as for the largest spiral, an edit leaves the old drawing and its extent caption showing as if they were current. Until the new drawing or a problem arrives, the caption should say that a drawing is coming.

PreviewWidget has two states today. It shows a drawing with its extent caption, or it shows a problem, with the drawing dimmed and the message written under it. There is no third state for "a redraw is running". The live preview's worker only calls back once a result is ready, so after an edit to a slow spiral the user keeps seeing a stale extent. I will give the widget a pending flag that is set from a new callback on the worker in LivePreview. While the flag is set, caption() returns previewWords(english_).drawing ahead of the dimmed or problem text. A public accessor lets tests read the flag.

Both exits must clear the flag. showDrawing clears it before it updates. showProblem has to clear it and repaint even when the problem text is unchanged, because otherwise its early return leaves the pending caption stuck. Setting the flag only repaints, so the old drawing stays in place. The test should edit a large spiral and check the pending state and the Russian caption "построение…". Once the redraw settles, it should check that the flag has cleared and that a new extent ending in " мм" is shown.